The routine that sends one frame to the hub has grown into a single long function. It builds the frame, checks the device, pads the report to the device's output length, waits for the reader, writes, handles a refused write, pauses and waits for the reply. That makes it hard to read, and hard to check that each step behaves right, especially the refused-write path and the padding rule. I want it split into clear pieces while behaving exactly as it does now. Every caller relies on its return values and on its bookkeeping of written frames and owed replies.

Today `SendFrameSub` does everything inline. It builds the frame with `buildHubFrame` and returns -1 if that fails. It reads `m_device` fresh and returns -1 if there is none. It queries the HID caps and returns -1 when `OutputReportByteLength` is below `hubframe::ReportSize`; otherwise it copies the frame into a zero-filled vector of that length. It then calls `awaitReaderCaughtUp` and returns -1 if `m_device` changed meanwhile. Next it opens the reply under `m_mutex`, emits traced reads and the optional `reportWritten` trace, and calls `WriteReport`. A refused write clears `m_awaitingReply`, runs `processEvents` so the queued device-change notice lands, and returns -1. A successful write bumps `m_framesWritten`, pauses for `writePauseMs`, calls `awaitOpenReply`, and counts an owed reply when the result is non-zero.

Nothing is broken. The problem is that three separate concerns sit in one body. One is the padding rule, a pure function of the device's caps and the frame. Another is the write itself, which has its own cleanup on failure. The third is the sequencing around the write. The early-return ladder makes it easy to lose track of which exits leave `m_awaitingReply` set and which touch `m_owedReplies`.

I'll pull the padding into a file-local helper that takes the device and the frame and returns an empty vector when the device can't carry a frame. An empty vector is a fine sentinel here, because a valid report is always at least `ReportSize` long, so it never collides with a real result. The write becomes a private member, since it needs `m_mutex`, the trace signal and `emitTracedReads`. It returns a bool: true when the hub took the report, false after the refused-write cleanup. I could have kept the post-write pause and reply wait inside that member too. But then it would return the reply code and mix two meanings again. Keeping it to "write or fail" leaves `SendFrameSub` reading as a plain sequence, and the success bookkeeping stays with the caller that owns the attempt. The member takes `THidDevice&` rather than a pointer, because by then the device is known to be non-null. It takes the report by const reference and derives its length from `report.size()`, which equals the old `length`.

I have to keep the ordering exact. The `m_device != hub` recheck after `awaitReaderCaughtUp` still runs before the write, now short-circuiting the `||` in the same condition. The frame and device checks can merge into one test, because both return -1 with no side effect, and reading `m_device` before the frame is checked changes nothing. The owed-reply increment still happens only after a successful write and a non-zero reply. A refused write still returns -1 without it. The locked block that opens the reply moves into the new member unchanged. I still need to look at whether it refers to the device, since it would now see a reference. The header needs the declaration and `<vector>`.

Edge cases I must keep: a device reporting no output report means a length of 0, which fails before any write. A device with a larger length gets zero-padding beyond the frame. A device dropped or replaced during the reader wait never receives a write.

Tests should pin these down. A short output length returns -1 and writes nothing. A longer length produces a zero-padded report whose first bytes are the frame. A device swap during the reader wait returns -1 with no write. A refused write returns -1, leaves `m_awaitingReply` false, and changes neither `m_framesWritten` nor `m_owedReplies`. A successful write bumps `m_framesWritten` and adds an owed reply exactly when the reply wait returns non-zero.